Setting the driver's options from a text should work the way kmod reads that text. Today the text is not held to kmod's reading. A text kmod would read differently from how it is written, such as one with an unclosed quote, a trailing backslash or an embedded NUL, or one that carries comments or another module's lines, must be refused with the configuration-file error, leaving the file untouched. A valid text should change only the parameters that differ. Comments, aliases and unchanged lines keep their place, so hand edits survive and the driver gets what the user meant.

The driver's options live in a modprobe file next to comments and other modules' lines. The getter, vxapi_get_drv_param_optline, hands back the module's own options lines. The setter, vxapi_set_drv_param_optline, takes such a text back. I still need to look at how the setter reads that text now, and whether its reading matches kmod's in every case. Quoting, backslash continuation, NUL bytes and stray lines are where a parse of its own would probably drift from kmod's. Wherever they drift, the file we write would not mean to the driver what the caller wrote.

So the setter should read the given text with the same rules kmod uses, the ones the failover tests already rely on through kmod_reading.h. It should refuse anything kmod would not read as written. It should also refuse any line that is not an options line for this module, including a comment or another module's line. A blank line is fine. The reason to refuse rather than rewrite the whole block is that rewriting would move or drop the user's comments and the alias lines between. Instead I compare parameters. An unchanged value leaves its token where it is, a changed one is edited in place, a dropped one is removed, and a line left empty by that goes away. A new parameter goes onto the module's first options line as written, so z="a b" keeps its quotes.

The test should start each case from the same file, with a comment, two options lines and an alias in between. It should check the status, and check the whole file after every call, including that a refused call leaves the file byte for byte as it was. It needs an open quote, a trailing backslash, a NUL inside the string, another module's line and a comment, each refused with SDERR_CONFIG_FILE. It needs the round trip of the getter's own output to leave the file unchanged. Last, it should cover one changed value, and one case where parameters are both removed and added.